When I open one zone out of a world folder, the Problems window checks that zone on its own. Every exit or command that points into a neighbouring zone is reported as a fault, and names of rooms in other zones are unknown. The rest of the folder should be read in the background so that references resolve across it. That read must never go to a zone opened later, and it must go away when the project closes. Separately, saving a world-folder zone in place does not work on Windows yet, and its test is skipped there; that should work too.

Right now open_world_zone loads only the chosen zone's five files into the World. Nothing else from DIR is read, so the checker has only that zone to resolve against, and the view has no names for rooms outside it. Reading the whole folder on the UI thread at open time is too slow for a large world. So the session should only record what to read: the folder two levels above the zone file, the open zone number, and a generation. A worker can then call read_other_zones and hand the result back. The open zone's own records on disk must be left out, because the World holds the edited copies and a room the builder deleted must not come back through the other zones.

The hard part is a read that finishes late. I'll keep a generation counter that clear_world bumps. It resets the pending read, and that also covers closing and every new open. install_other_zones accepts a result only if its generation matches the current pending read. I prefer this to cancelling the worker: it keeps ProjectSession free of threading and makes it testable without any. While I'm in open_world_zone, I'll also route the path normalisation through native_path and utf8_name instead of plain std::string conversion. Probably that mangling is why the files a world folder lacks were not being made on Windows, so the skip in the save-in-place test can go.

Edge cases: a zone with a broken file elsewhere in the folder must not raise a message for the user, so the background read uses silent messages and simply passes over zone 30's broken room file. A null result is refused. After close_project, other_zones_read is nullopt, world.other_zones is cleared, and a stale install is still refused. The main window has to start the reader after both open paths. The Problems window has to use check_zone_among when other zones exist and refresh when they arrive.

The test opens zon/20.zon and checks that the pending folder is equivalent to the temp dir and that the open zone is 20. It then reads as the worker would and checks for two zones, no room 2000, and no name for room 1000 yet. Next it opens zone 10 and shows the earlier generation is refused. It reopens 20, checks the generation differs, installs, and sees "A (zone 10)" with no messages. Finally it closes and checks that everything is gone.